The shared small test world is too tidy to catch mistakes in the files we write for the compiler. No country or aircraft title in it contains a comma, and its airports lack a mix of runways and parking spaces of different kinds. A separate test builds its own world just for that. The everyday fixture should carry these awkward cases, so every test built on it exercises them.

BuildSmallWorld sets up regions, countries, airports and models with plain names: the Cessna variations are "Cessna 172 white" and "Cessna 172 red", and the country of LFPB has a plain name. Awkward output for the airports and aircraft files, such as commas inside a field or parking spaces with fractional sizes, is covered only by a dedicated test, AcceptsWhatTheWritersProduce, which builds its own one-off world. I would rather put those cases into the shared fixture, so that anything writing or checking the small world's files hits them, and then drop the one-off test. I rename the country of LFPB to "France, Republic of" and the first Cessna variation to "Cessna 172, white". On EDDF I set four runways and three parking spaces of different kinds: medium GA ramp, GA dock and small gate, with sizes 12.5, 7.0 and 1234.56.

Renaming the country changes the name for every airport that shares that country node, not only LFPB. Anything that looks up "Cessna 172 white" by title, or checks EDDF's earlier runways or parking, still needs a look. Checked-in golden files made from the small world probably need regenerating, because titles and country names now appear in them. Tests should confirm that the files written from this world still pass the compiler input check, with commas quoted correctly and parking sizes kept exactly.